The Quillfen editor shows its controls as sliders, buttons and meters, but never the value of a parameter in its own units. A user dragging or hovering over a control cannot tell its exact setting. I want a label over the panel that shows the value of the control being held, or otherwise of the control under the pointer. It should keep up as the value changes and disappear cleanly when neither applies.

Today the editor builds its parameter controls, a trigger lamp and a level meter in open, and refreshes them from the timer. Nothing shows a number. valueChanged forwards the value to the effect as automation and redraws the control, and that is all. The editor also gets no word of where the pointer is. The window handler is being reworked so that mouse moves, drags and the pointer leaving reach the frame as events. I plan to hook into that through a protected pointerAt(const CPoint*) override, where a null pointer means the pointer has left the window. I keep the last position and a pointerInside flag.

The label is a view added last, so it draws over everything else. updateReadout first picks the control under the frame's mouse-down view, which means the held control wins even when the pointer drifts away during a drag. Failing that, it picks the control under the pointer. asParameterControl limits this to views that are actual parameter controls, so the lamp, the meter and the background never show a label. The text comes from a value-text helper keyed by the control's tag. The label sits above the control and stays within the panel's width.

When the label moves or hides, the spot it leaves has to be repainted. uncoverReadout draws the background into that rect and marks any overlapping views other than the label dirty. In valueChanged, the control has just been drawn, so the label must be marked dirty again if it overlaps that control, and then updated. close has to clear readout, lamp and levelMeter so that stale pointers are never used.

Tests should check four things. The label follows a held control while the pointer is off it. It hides when the pointer leaves. Its text matches the new value after each drag step. It stays within the panel near the edges.